When the plugin window is shrunk, the resize grip in its bottom-right corner stays the same size in window pixels while the interface scales down beneath it. At small scales the grip covers controls near the interface's bottom right, such as the Q value of a peak band. A drag meant for the control then resizes the window instead. At every allowed size the grip should lie clear of all controls, and it should still resize the window even at the smallest scale.

Today the constructor calls setResizable(true, true), which lets the framework create and place its own resizable corner. That corner has a fixed size in window pixels. Meanwhile resized() scales the content with an affine transform by scale, which is floored at c_minimumScale. At 0.25 the interface shrinks fourfold but the grip does not. It ends up over the bottom-right controls and takes their mouse presses.

I'll call setResizable(true, false) so the host can still resize, and own a ResizableCornerComponent tied to the same constrainer. Once, at construction, I'll work out how large a square at the content's bottom right can be without touching any child. A square of side c misses a child exactly when that child ends at least c short of either the right edge or the bottom edge. So the free side is the minimum over children of the larger of those two gaps. A child that spans the whole content, the about overlay, is skipped, and the result is clamped at zero. In resized() the corner's side becomes the smaller of c_cornerSize and freeCorner times scale, anchored at the bottom right and kept always on top. Sizing the corner, rather than moving it or hiding it at small scales, keeps it in the usual place and still usable. The layout is fixed, so measuring once is probably enough.

Clicks on the shell or the corner should not take keyboard focus away from the interface's text fields. A test should check, across scales from 0.25 to 2, that the corner intersects no child except the about screen. It should also check that a drag at the Q label's bottom-right pixel edits Q without resizing the window, and that the corner still resizes at a quarter scale. The header needs a getCorner() accessor for that test.